When a query model gets a different database structure, or none, its result fields keep pointing at field objects in the structure it held before. If that old structure is then destroyed, the pointers dangle and building SQL touches freed memory. Result fields should follow whichever structure is currently assigned, matching fields by full name. With no structure they should hold no field pointers, and their saved text should stay intact.

Each TResultField stores its Fields as a name plus a pointer into the structure that was current when the fields were loaded or added. As far as I can tell, swapping the structure on the model leaves those pointers alone, so they keep referring to the old structure's objects. The fix is to rebuild each field's list from its names. I collect every FieldText, clear the list, then re-add each name with the pointer found through the new structure's FindField using nkFullName, or nullptr if there is no structure. A TRFieldList method applies this to every item. SetDbStruct then probably needs to call it on the result's field list. That part still needs a look, along with any other code that replaces the structure.

Matching by name is better than trying to map old pointers to new ones, because the old structure may already be gone and the names are what gets saved anyway. The test pins down several things. After moving to a second structure and destroying the first, the field points at the second structure's ORDERS.SaleDate. BuildQuery still yields "Select O.SaleDate". With no structure the pointer is null. RFieldsText still round-trips the original text.